In the largest-files listing, the top row for the start directory shows its size and total but no modification time. In the tree view a directory's row shows the newest time found beneath it. The start row should do the same, so the two views agree.

`LargestFiles` now adds up `total_` in `Enter` and `Leaf` and remembers `start_name_`, but it keeps no time. So `PrintLargest` leaves `start.ext` at its default and the row has no time to show. `ViewPrinter` already does this job inline for its summary row of hidden children: it takes a child's `Extended` when that child's mtime is known and newer. I'll pull that test out into a shared helper next to `Extended`, so the tree view and `LargestFiles` can't drift apart. One difference: the old inline code copied the whole `Extended`, and the helper copies only the known bit and `mtime`. That row probably shows nothing else from it, but I should check.

In `LargestFiles`, a `newest_` member gets updated wherever `total_` grows, which is every directory entered and every leaf that is counted. Leaves that are excluded, or hard links already counted, return early, so their times are ignored, the same as their sizes. Items with no known mtime change nothing. If no item has one, the start row stays without a time. A test should pin down a few things. The start row should carry the newest mtime among the counted files and directories. An excluded file with a newer time should not affect it. The tree view's summary row should still show the newest child time.